The NAS mapping tests ignore what the first, failing mapping call does. They check that the first client's IP was recorded, or that a later mapping matches the source share's permissions. A change in the return code, the volume status, the reported error, or the permissions left on the array would go unnoticed.

The tests should pin the whole outcome of that first mapping for every CLI and REST case, including the error text the CLI reports today. They should also check that a repeat mapping reuses the share the failed one made rather than making a new one.

In `PermissionsOfAFailedOrUnansweredAddAreTakenBack`, the first `nas.call(tavso_mapSnaps)` result is thrown away. The test only asserts that `kHere` appears somewhere in the recorded `sharedIps`. It then decides whether to map again by looking at whether the status is 12. So one branch of the test never states which cases should stop and which should succeed. A mapping that wrongly succeeded, or failed with a different error, would still pass. `MappingAgainUsesWhatAnEarlierMappingMade` has the same gap: the failed first mapping is unchecked. It also looks up the made share only after the second mapping, so it cannot tell reuse from recreation.

For the NFS table, I'll give each case the errors its first mapping should report. An empty list means that mapping succeeds. The three CLI cases stop at an add: the refused case at the second client's, the two cut-off cases at the first client's. They should return 1, leave status 11, show only `kHere` with read_write on the array, and record only `kHere`. The two REST cases complete: they return 0, reach status 12, and hold and record both `kHere` and `kHereToo`. Deriving a `stopped` flag from the table replaces the status-driven branch. When stopped, the repeat must return 0 and reach 12. In every case the record must then hold both IPs before the unmap takes them back.

The cut-off error embeds the exact add command the CLI sent. So I'll keep a `%s` placeholder in the case and fill it once the share exists. I'll build the command from `kHere`, the first NFS share id in `nas.state()`, and the fixed option string. That string has to match what the code sends byte for byte. It includes read_write access, sync enabled, and both squash options disabled, and it should be checked against the real command builder.

The refused-second-add case reports code 62009 with " Unable to find value". That is a look-up's stale text, not the array's refusal. I'll pin it as it is today and label it so in a comment, not as intended behaviour. A later fix to error reporting will then show up as a deliberate test edit instead of silently passing. The same applies to the CIFS test over the CLI. The REST path there reports "Share creation failed".

For the CIFS test, the first mapping should return 1, with status 11 and exactly one error. The share named `TAV_<fsId>_<snapshot id>` should already exist with empty CIFS permissions. After the fault plan is cleared, the second mapping must find that same share id and give it the "docs" share's permissions. This pins that an earlier mapping's share is reused, which is what the test's name claims.

The tests in the other changed files are being reshaped the same way, into tables over CLI and REST with explicit errors. These edits follow that style. The `ErrorReport` equality and the `nfsPermissions`/`cifsPermissions` helpers are probably already there, but I still need to confirm they compare what I expect. The share-id lookup from `nfsShares.begin()` also assumes a single NFS share in this bed, which `nfsDevice("\\/fs1\\/")` should give.